When the user presses Esc on this form and then quickly types Enter, the window still reacts to the Enter before it actually closes. It can run a lookup or work on the database while the close is pending. After "close" is requested, the window should ignore further keys and clicks, then close and record the exit.

Today the "CERRAR" word schedules close() with a zero-delay singleShot, so typed-ahead keys still reach eventFilter and TeclaPulsada until the timer fires. A handler can also be in the middle of database work that lets pending events run. If close fires from inside such a nested event loop, the unload releases the connection under that handler. So I need two things. The first is a flag, cerrando_, that makes eventFilter swallow KeyPress, and mouse presses on the indexed boxes, once close is requested. The second is a count of running handlers, raised in eventFilter by a scope guard and in the UtilCx1 click connection, including the exception path.

Closing then re-queues itself until the count is zero. closeEvent also ignores the event and defers while handlers are active, so an outside close can't unload mid-handler either. The test types "7", Esc and Return back to back. It checks that the window is still visible, still in code entry, with an empty description. After a short wait it checks that the window is hidden and that EGRESO is no longer null.